The simulated Halvex III keeps user cabs in a way that does not match firmware 22. On that firmware, a user cab place can be filled with either the standard cab form or the high-resolution form: the standard number 2048 (user bank 1, slot 1) is the same place as bank 2, slot 0 of the high-resolution form. Whichever form last filled the place should be what both kinds of request read back, each in its own reply form. Places nobody filled should read as empty in both forms. This matters because cab transfers are tested against the simulator, so it has to behave like the real device.

The profile tests so far check that system data and presets read back exactly what was sent. Nothing pins down how the simulator treats a user cab that arrives in one form and is requested in the other. The store exposes a map of high-resolution cabs keyed by bank and slot, and standard cabs are probably kept apart from it. If so, a high-resolution upload to bank 2, slot 0 would be invisible to a standard request for 2048, and a standard upload would leave a stale high-resolution copy behind. The real device has one place, so the simulator has to answer both requests from it.

In the profile I am turning a stored cab of either form back into IR words: from the data messages (0x7B or 0x5B) I take the count septets and then five septets per word. I also add two builders for the replies. A standard reply has a 0x7A header carrying the number and the word count, data messages of 256 words with the last one padded with zeros, and a 0x7C footer with the XOR of the words. A high-resolution reply has a 0x5A header with the bank, the slot and a three-septet count, and 0x5B data messages that are not padded. There is one design choice I want to keep. When the place was filled by a standard cab, a standard request replays the frames exactly as they were sent, rather than a rebuilt copy. Only the cross-form read is synthesised. Storing a standard cab has to remove any high-resolution entry for the same place, so that the place holds one cab.

The test works in three steps. First it sends a 300-word high-resolution cab for bank 2, slot 0, built with buildHiResCabMessages. It then reads with a standard request whose two septets are 0x00, 0x10, which decode to 2048. The first frame must be a 0x7A header, its two septets must give 2048, and there must be four frames: a header, two data messages (300 words needs two at 256 per message) and a footer. The parsed words must equal what was sent. Second it sends a 40-word standard cab to 2048 with buildCabMessages, using a firmware-19 reply for the builder. It then checks three things: hiResCabs no longer counts bank 2, slot 0; a high-resolution request for bank 2, slot 0 returns a 0x5A header with the same words; and a standard request returns exactly the frames sent. Third, it checks that neighbouring places stay empty in both forms. Standard 2049 (septets 0x01, 0x10) and high-resolution bank 2, slot 1 must each return just two frames.

For the test I need a deterministic word generator and a way to split joined replies into frames at each 0xF0. A small irWords helper does the first; it multiplies the seed by a large constant and adds a stride per word, so different seeds give different cabs. A local framesOf does the second. I parse replies with parseCabIrFile, which is why the test now includes the cab IR file header. The send helper asserts that every frame's exchange completes, and the read helper reports which function byte failed, which makes a failing step easy to find.

There are some edge cases to watch. The 300-word cab crosses the 256-word boundary, so the padding of the last standard data message and the word count in the header both get exercised. The 40-word cab fits one message. The word parser must not read past the checksum and the end byte at the end of a frame, so its loop is bounded by the frame size less two.

I keep this as a separate test in its own block of the namespace, so its helpers stay local. The earlier tests stay as they are.